The C++ sources are formatted inconsistently. Include order drifts, and constructor initialiser lists are sometimes packed onto one line and sometimes split. Line lengths also vary. The code should be laid out in one uniform style everywhere so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the C headers are out of alphabetical order: cstdio and cstring sit before csignal, and cstdlib comes after csignal instead of between them. The FileIoError and File move constructors pack their member initialisers after the colon on a single long line, and FileIoError then uses an empty brace pair spread over two lines. Other files show the same drift, with one-line inline constructors, over-long test lines, and stray blank lines. Fixing each spot by hand would not hold, so I want one consistent style applied by a formatter across the project.

The style I am settling on sorts includes alphabetically within their block. Constructors get a break before the colon and a leading comma for each further initialiser, and an empty body collapses to a bare brace pair. Longer lines are wrapped. None of this changes behaviour, since initialiser order and member order stay as they are. The existing build and test suite are the check that nothing shifted. A few spots in other files come out oddly under this style, such as the stat declaration near openLocked, and probably deserve a look.